Today nothing outside the panel learns which sign is shown. Operators want the current sign, its mode and colour, and whether it reached the panel, published to an MQTT broker every time a sign is chosen, including the one set at start-up. Keep-alive resends should not count as new choices.

SignDisplay already has one path for every sign choice but the start-up one, Option1_Click, which takes an Origin. It records the result in the journal, or as a failed resend when the origin is KeepAlive. initPanel sets signStop at start-up the same way, and does so before any broker link exists. Other parts of the program cannot see either event. chosenSignChanged only carries the kind, and it probably does not fire for the start-up stop, so nobody outside learns the origin or the SendOutcome. I am adding one signChosen(kind, origin, outcome) signal. Option1_Click emits it after journalling, and initPanel emits it with Origin::Startup and the outcome.

I emit for KeepAlive too, rather than skipping it here. That keeps the signal true to its meaning as "every choice", and Form1 can drop keep-alive resends itself before publishing. The start-up emit still happens when the port reports NotOpened, because the outcome is passed along either way. Tests should check that exactly one signal fires per click, with the matching origin and outcome, that start-up emits signStop with Startup, and that keep-alive emits but leaves the broker state unchanged.